The example download that ships in the DLO folder is being changed from the letter set "Buchstaben" (40 pictures, two Jokers) to a farm set "Bauernhof" with 56 pictures and two Jokers. The main-form tests still expect "DLO\Buchstaben\" in the directory field and use "Buchstaben" in their description lines, so they no longer describe the files that are actually delivered. Please bring these tests in line with the new example folder, including what the larger picture count means for the biggest table, so the tests keep checking real behaviour.

In this test file, the "Download" table and one "Knoepfe" entry point at "DLO\Buchstaben\". The button case expects the directory field to show that path after the download group is chosen. The Download rows other than "KeinBildUndKeinJoker" and "Unlesbar" either load the shipped Beispiel.kzd or write their own description whose folder line is "\"Buchstaben\"". Once the delivered tree holds "DLO/Bauernhof/" instead, every one of these rows opens a folder that is gone. The other test files (the open dialog, picture lookup, delivered-file list) already expect Bauernhof, 56 pictures and two Jokers. Probably Buchstaben is gone because the letter motif is dropped from the picture generator.

Swapping the string is mechanical, but the counts matter too. The rows that only ask for three pictures ("WenigerBilderAlsPaare") or name the empty folder ("KeinBildUndKeinJoker") behave as before. "Unlesbar" does not touch the example folder, so it stays as it is. The comment above "MehrBilderVersprochenAlsDa" names the folder's real picture count. It must now say 56 rather than 40, or it states something false about the fixture.

The subtle part is the second boolean in the Download rows. It was true for the 69-card table with Beispiel and with the "9999 promised" description, and false for the 34-card table with Beispiel and with the "105 promised" description. My reading is that it flags that the folder cannot supply every pair the table needs. So with 40 faces the biggest table ran short, and with 56 it probably no longer does. Before changing those two rows to false, I want to look at how the struct's fields are named and checked in the test body to confirm that meaning. Flipping it blindly to make the suite pass would hide a real regression. "WenigerBilderAlsPaare" should keep true, since three pictures still cannot fill 34 cards.

I am deliberately not adding a new fixture folder that keeps 40 pictures just to preserve the old shortage case at the largest table. The shortage is still covered by "WenigerBilderAlsPaare" and by the empty folder. The tests should use what is actually delivered. What these rows should pin down is that the directory field shows "DLO\Bauernhof\", that faces come only from pictures that exist, and that the biggest table is now fully dealt from the 56-picture folder.